The progress window for long DTD parses is named `WinProgressFeedBack`. That name uses a "Win" prefix in front of the role, while other windows such as `BatchValidateWindow` put the role first and "Window" last. Rename it to follow that pattern so the code reads consistently, with no change in behaviour.

Today the class `WinProgressFeedBack` and its placement namespace `WinProgressFeedBackPlacement` live in the validation header and source. The class is the single progress window that `Get()` makes when none is open and `Existing()` returns. Its users all include the header and call through the class name: the document loader's `LoadProgress` observer, `GuiValidationHost`, the code that installs the common windows and sets the placement hooks, `BatchValidateWindow`, and a document test. The odd prefix is the only problem. I'll rename the class to `ProgressFeedBackWindow`, moving the header and source to match, and rename the namespace the same way so the two stay paired.

A plain rename is enough. Keeping an alias under the old name would only keep the inconsistency alive. In this loader file I change the include, the `Existing()`/`Close()` call in `LoadProgress`'s destructor, and the `Get()->Msg` call in `ParseProgress`. Message text and behaviour stay the same. The existing test that opens and closes the window twice, checking that no window is left behind, should pass unchanged once it uses the new name. I'll also search the project for any leftover references to the old name.